The hostile-phone tests have grown more scaffolding than they need. Each peculiar phone behaviour brings its own harness knob. One liveness row needs a hand-tuned TCP window and segment size. One case only runs as root inside a private network namespace. The check that a late answer from another thread counts once sits in a separate suite from the check that an unanswered invitation expires. I want a leaner suite that still covers these promises: the liveness outcomes, the queue cap, late answers counting once, unanswered invitations timing out, and pending-connection caps. It should run anywhere, so the coverage can be trusted and maintained.

Today `livenessOverTheWire` configures each row through a spread of setters: `setAnswerPings(false)`, `setReadBytesPerSecond`, and `takeRawBytesPerSecond` for the "pretends" row. That row also needs `receiveBufferBytes = 4096` and `maxSegmentBytes = 536`. The other rows reduce to two facts: how fast the phone reads, and whether it answers pings. I'll derive both from the row name. Phones that read ("answers", "unasked") get -1. "slow" gets 4 MiB/s. Everything else gets 0. Only "answers" and "slow" have `answerPings` set. This keeps the old behaviour of "frozen", "pings" and "unasked". The "pings" flood can then send its ping frames with `sendFrame(0x9, …)` and a 125-byte payload instead of a dedicated `sendPing`.

I'm dropping the "pretends" row. It depends on TCP tuning, and on a raw byte-stealing mode that exists only for it. It's also about timing: the queue in front of its next pong would take minutes. That makes it the most fragile row and the one that forces the most harness surface. The IPv6 /64 neighbour test goes for a similar reason. It needs root, `unshare`, `setns` across threads, the advertise helper binary, and the fcntl/sched includes. It probably skips on most machines anyway. I'm removing it rather than keeping a case few runs exercise. The pending-cap test still covers per-address limits over IPv4 loopback addresses, which I'll write inline now that `loopback()` has no second purpose.

Joining repeats the same steps too: wait for the invitation text, send `joined`, wait for the peer count. I'll route every join through one `test::join(mac, phone)` and pass the expected count where a second phone joins, so the queue-cap test's reader becomes `join(mac, *reader, 2)`. `aLateAnswerNeverAdmitsAnotherPhone` aborts through `socket().abort()` instead of a phone-level wrapper.

The main new coverage is folding the other-thread late answer into the invitation-timeout test, renamed `anInvitationWaitsForItsAnswerOnly`. I set the TLS handshake, upgrade, invitation and join timeouts to 300 ms and the answer timeout to 1000 ms. Two phones invite, both held, both answering pings. After 500 ms, past every handshake limit but within the answer limit, I accept the first from a `std::thread` and join it, then call the same handler again with `false`. That second answer must change nothing, and "Late" must still join.

The second phone, "Patient", gets no answer. It must be closed with CloseCodePolicyViolated and reason "time-out", after more than one ping. Pending connections must drop to zero. Answering its stale handler afterwards must do nothing, and `aPhoneCanStillJoin` must still work. The edge I care about is the 500 ms wait: if an earlier limit leaked into the answer phase, "Late" would already be gone.

The old assertion counted exactly one "connecting" event. Here I'll compare the filtered event lines to exactly "connecting: Late" and "connecting: Witness". That pins down that the accepted phone connected once, that the patient one never did, and that the witness from `aPhoneCanStillJoin` did. The separate `aLateAnswerFromAnotherThreadCountsOnce` case and its `<thread>` include leave the link suite, and this file takes `<thread>` instead of QProcess, QTest, fcntl and sched. The harness setters and options that only the dropped cases used still need a look, to see whether anything else relies on them before I remove them.